The chunk culling in PointChunks takes a world size, two offsets and a view height, and repeats by hand the unit-to-screen arithmetic that the projected points use. If the two copies ever drift apart, chunks get culled wrongly. Culling should use exactly the same placement as the points.

Today PointChunks::outsideOf takes worldSize, dx, dy and height. It maps each chunk's min and max corners to the screen by writing out u.x * worldSize - dx and height - (u.y * worldSize - dy). Meanwhile ProjectedPointCache keeps a private ScreenTransform that does the same mapping for the points themselves, and chunksOutside unpacks its fields only to pass them back in. The corner-bounds-every-point guarantee rests on the two formulas matching exactly, and duplicating them makes that fragile. I'll move ScreenTransform into its own header under core/mapview and have outsideOf take a const ScreenTransform&. The corners then go through screen() itself.

Passing the fields separately would keep the duplication, so I'd rather not do that. The callers of outsideOf need updating. chunksOutside is one, and any other callers probably need a look too. Unbounded chunks must still count as outside. A test should confirm that culling gives the same results as before, and that a point on a chunk corner is never skipped.